Files whose names contain "*" come back broken, because the file search joins every path it finds into one "*"-separated string. Every caller, this timing program included, should get each path exactly as it is on disk. Rows should also be built the same way the app builds them.

Right now this program hands clsFileFind a std::string. The finder appends each hit followed by "*". The program then splits that string on '*' with SplitString, pops the empty last piece, and builds the BatchEntry rows in its own loop with DestinationFor(path, true), "No", "No". Any name with a "*" in it is cut into pieces. The finder now fills a std::vector<std::string>, and BatchRowsFor now takes that vector instead of the joined string, so this code has to follow the finder's change.

I could keep the hand-written loop over the vector. Instead I pass the vector with std::move to BatchRowsFor(…, true, "No", "No"), so the timing measures the same row building the app uses. That means the program also gets its rule of skipping rows with an empty destination. When encrypting, that rule probably never applies, but DestinationFor's encrypting case still needs a look. Row building stays inside the timed part, as it was. Once the include of util/StringHelpers.h is no longer needed, it goes. The finder tests should pin that names with "*", "?", tabs, line breaks and bytes that are not UTF-8 come back whole.